When storing a new waveform fails because the source refuses the points, the name defined just before stays behind in the source's catalogue as an empty entry. A failed store should leave the catalogue as it was, while the user still sees the source's original refusal text.

Right now StoreWaveform defines the name with DefineWaveform unless replace is set. It then sends the points with DownloadWaveform. If that download fails, or SourceRefusal reports an error, it returns WAVE_STORE_SEND_FAILED straight away. The name it just defined stays registered on the source with no usable data. So on the non-replace path I delete the name again before returning. When replace is set the name existed before, so I must not touch it. Deleting it there would throw away the user's old waveform.

The cleanup must not overwrite what the user sees. sourceText already holds the refusal text from the download. After a successful DeleteWaveform I call SourceRefusal with a null text pointer. That reads the error queue, so no stale entry is left, and sourceText stays the download's text. If the delete itself fails I skip that read and still return WAVE_STORE_SEND_FAILED. The header comment should say that "TRAC:DEL" is sent. Tests should pin down three things: a refused download after a define sends TRAC:DEL with the same name, sourceText keeps the first refusal, and a replace never sends a delete.